The Ultraman theme's dim veil keeps a full-window image, at the screen's pixel ratio, for as long as it is on screen. On a large or high-density display this holds a lot of memory all the time. Once the Tiga view has settled over the veil, though, only small parts ever repaint: the figure, the capsule, the stars and the texts while they fade in. The veil should hold memory only for what is repainted often. It must look exactly the same, with no seams, and animation frames must not get slower. While the veil fades, it may keep the whole picture.

Today `UltramanVeil::paintEvent` rebuilds one `veil` image whenever its size at the current ratio or the glow's geometry changes. The image is filled with 0.72 black and gets the radial gradient of radius 900 about the centre. When a view has settled over the veil, the image also gets that view's violet glow. Each rectangle of the update region is then copied out with `copyEachRect`, and `hideEvent` drops the image. The rebuild check compares `veil.size()` with `size() * ratio`, so a ratio change is caught only as a side effect of the image size. Once the image is gone I need explicit `drawnSize` and `drawnRatio` to keep that check.

The cost is the resident full-window ARGB32 buffer. The repaint pattern differs in two phases. While the veil fades (no `glowOf`), the fade repaints all of it every frame, so I keep a `whole` picture then, made lazily. After the view settles, its ticks repaint only its moving parts. So the view gets an `animatedAreas()` method: the figure, the capsule, each star-field rectangle, and the headline and subtitle while their opacity is below 1. It returns an empty list before its first layout. I translate each area by the glow's top-left and clip it to `rect()`, and keep one patch per area. Anything else is drawn afresh on the rare exposes that reach it.

I considered a lazily filled tile cache over the whole window. It would creep back to full size over time. Drawing everything fresh would put gradient and glow blending back onto every star tick. The capsule narrows and widens each second with its number. So when a new area overlaps its old patch, I grow the patch to their union and rebuild only when the area no longer fits. If the area list equals `keptFor`, I do nothing. Also, `copyEachRect`'s per-rectangle body has to become a separate `copyRect` in the helper file, so I can copy single parts.

Kept and fresh pixels must match exactly. Otherwise seams show where a patch meets a freshly drawn area. Gradient rasterisation can depend on where an image starts, so every picture is assembled from 64-pixel cells aligned to a fixed grid. Each cell is painted in Source mode. That way any pixel comes out the same whatever picture holds it. Fresh areas are drawn one band of `cellSize` rows at a time, which bounds the temporary images. They go through `copyRect` just like the patches, so they blend the same way, including Source mode in a translucent window.

One region rectangle may span several patches and gaps. For each one I take the patch holding its top-left corner and copy the part up to that patch's right and bottom edges. I queue the strip to the right at full height, and the strip below only as wide as the part, so nothing is copied twice. To find the patch quickly among about a hundred stars, I index patches by cell: `columns` is `width() / cellSize + 1`, and each cell lists the patches reaching into it. Empty clipped areas are skipped when indexing, and points outside the widget return no patch. If patches overlap, the first one found wins, which is fine because their pixels are identical. `forget()` clears everything on a size, glow or ratio change, on settling, and on hide. `keepUnder` drops `whole`.

A test should paint a region that straddles patches, gaps and cell boundaries, at ratio 1 and 2. It should compare the result pixel for pixel with one full picture. It should also check that `whole` stays null after settling, that a capsule shrinking inside its patch rebuilds nothing, and that a resize or ratio change redraws correctly.